A request to a remote server can follow redirects, and today nothing stops such a redirect from landing on the local management service on this machine. A remote server should not be able to steer our client into talking to that service. When a request that is meant to stay off the local service is redirected there, the redirect should be refused with a clear error naming the cause, however the target is spelled: host name, numeric address or any loopback form. The first, deliberate request and requests not marked this way must keep working as before.

Right now `Send` walks a redirect chain and calls `SendOnce` for each hop, and `SendOnce` builds a `Transfer` and lets curl connect wherever the location points. `OnOpenSocket` is only installed inside the conditional block in `SetOptions` that sets up the handshake clock. It receives `&t.handshake` and does nothing but open the socket and record it for the TLS time-out. So a redirect whose location resolves to loopback is followed like any other, and the request's `keep_off_local_service` wish has no effect on later hops.

Checking the URL text of the location would be the obvious route, but it is fragile. A name can resolve to loopback, and there are many ways to write a loopback address. The only dependable point is the address curl is about to connect to, and the open-socket callback is handed exactly that. So I will do the check there with `ReachesLocalService(&address->addr, address->addrlen)`, and return `CURL_SOCKET_BAD` to refuse. To make that possible, the callback has to be installed on every transfer, not only inside that block. Its user data becomes the whole `Transfer`, which still gives it the handshake socket through `t.handshake.socket`.

The guard applies only to redirected hops. `Send` already counts hops in `sent`, so I pass `sent > 0` into `SendOnce`. There it is combined with `request.keep_off_local_service` to set a new `guard_local_service` flag on the `Transfer`. The first hop is the caller's own choice and stays unguarded, as do requests without the flag. The two new booleans go above `easy` in `Transfer`, keeping the existing rule that the easy handle is declared last.

A refused socket makes curl fail with some generic connect error, and that would not tell the user why. So the callback also sets `refused_local_service`. `SendOnce` checks that flag before the `CURLE_ABORTED_BY_CALLBACK` branch and reports "redirect to the local management service refused". Checking it first also keeps the handshake-timeout message for real aborts by the progress clock. One edge case: if a name resolves to several addresses, curl may try another one after the refusal. If a non-local address then succeeds, `rc` is OK and the flag is ignored, which is fine because no connection to the local service was made. Proxies need a look: with a proxy the socket goes to the proxy, not to the target. Loopback is always reached directly, so a loopback target still gets checked. But a name that only the proxy resolves to the local service would slip past this check, and I should confirm whether that matters here. I also need to make sure `ReachesLocalService` and its header exist with that signature, and that `keep_off_local_service` is a field on `Request`.

Tests should cover a redirect from a remote-style first hop to the local service in several forms: a host name that resolves to loopback, the plain IPv4 loopback, an unusual numeric spelling of it, and IPv6 loopback. Each should fail with the new message. A direct first request to the local service with the flag set should still succeed. A redirect to the local service without the flag should still be followed. Redirects to other hosts should be unaffected.

The handshake timeout still needs a regression check. The callback is now installed unconditionally and gets a different user pointer, so I should confirm the socket is still recorded and the timeout still reports "TLS handshake timeout".